Whether a failed playback resets the audio device is checked in only two situations, a failed prepare and a failed close, and in a separate test that repeats setup the main failure test already does. The main test walks every failing device call but never says whether the device gets reset before it is let go. I want each failure case to state that too: reset unless the close itself failed or no device could be made. Then a change to the release path that drops or adds a reset in any one case gets caught.

FailuresAreReportedAndTheNextPlaybackWorks is table-driven. Each case arranges one fault on the FakeAudioSystem: an open result, no output at all, a prepare, write or unprepare result, a device that fails while playing or never finishes, or a close result. It then checks the numbered message, that the player is idle with no live outputs, whether the playback counts as played, and the elapsed time. After that it plays again on a clean plan and checks that the next playback works. A second test, FailedCallsResetTheDeviceButAFailedCloseDoesNot, is the only place that looks at reset. It asserts the exact call list for a prepare failure and for a close failure.

So reset coverage is two points out of eight failure modes. Nothing says what happens after a failed open, a failed write, an unprepare failure or a timeout. The fix is to give each row of the table its own expectation about reset and check it next to the other per-case assertions. Then the separate test can go. Its two cases are already rows in the table (prepare fails, close fails), so nothing is lost in scenario coverage.

I could instead copy the exact call-list assertion into every row. But that ties each case to the full sequence of open, prepare, write and so on, including steps that have nothing to do with the point being made. That is brittle and hard to read in a table. Checking only whether "reset" appears in the calls states the rule directly. The rule is: reset before letting go, except when the device closed or none was made. I accept that the ordering the old test pinned down, reset before the destroy, is no longer checked. The rule matters more than the order, and the order is probably better placed in a focused test if it is ever needed.

The expected values need care. The noOutput case, reported with result 5, makes no device, so no reset. The close failure means the device was already asked to close, so no reset there either, as the old test said. Every other case resets, including the failed open with result 2. That one probably means the fake hands back a handle even when open reports an error, or the player resets whatever handle it holds. I should confirm against the player and the fake before I commit to true. The unprepare failure still counts as played, yet it expects a reset, which matches the "unless closed" rule.

One mechanical point matters. The loop reuses the same audio object, and each iteration ends with a follow-up playback that adds its own calls. So I clear audio.calls at the start of each case, next to clearing messages.shown. Otherwise a reset left over from an earlier row would make a later row pass by accident. The check has to come before the follow-up playback, right after the idle/outputs tuple.

The comment above the test should state the reset rule in words so the new column reads naturally. I'll also note on the struct field that it describes the device before it is let go. The clang-format line width forces some rows to wrap, which is only layout. The test should then pin down, per failure, both the existing outcomes and the presence or absence of a reset in the calls made during that failed playback alone.